The row and column line reveals each keep their own copy of the code that draws the squares on either side of the centre, with each distance fading in one step further. The row reveal uses a local lambda and the column reveal repeats the same loop inline, differing only in direction. The two copies could drift apart. I want a single piece of logic for drawing a line reveal's sides, used by both reveals. What players see must not change: the same squares, the same per-distance fade, the same draw order.

Today DrawRowReveal defines a lambda, sides, that captures x, y and game.rowRevealAlpha. For each distance d from 1 to the given reach, it adds LINE_FADE_STEP to the alpha at d, sets that alpha, and draws x+d then x−d through DrawIfShowable. The growing branch calls it with game.rowRevealReach, and the holding branch calls it with LINE_REACH. DrawColumnReveal's growing branch repeats the same loop by hand on game.colRevealAlpha with game.colRevealReach, drawing y−d then y+d. The only real differences are the alpha array and the axis, so the copies are duplicated by accident rather than by design.

I'll add one free function in the anonymous namespace next to DrawLineCentre. It takes the alpha array by reference as a std::array<float, 7>, the reach, the centre, and a unit direction (dx, dy). It draws the +d side first, then the −d side. The row reveal passes (1, 0), which keeps x+d before x−d. The column reveal passes (0, −1), which keeps y−d before y+d, so the draw order stays exactly as it is. I could have lifted the lambda to cover both, but it is tied to the row's state, and a plain function that takes the array and direction states its inputs openly. A reach of 0 draws nothing, as before. Indexing alpha[d] up to reach relies on the reach never going past 6, which the array size already assumes. I should still check that LINE_REACH fits within it. The column holding branch probably has its own copy of the loop with LINE_REACH, and I need to look at it and switch it over too.

Tests should pin the behaviour down rather than the structure. The existing row reveal test covers the growing step and the ten-second hold. An equivalent check on the column should confirm that the squares above and below appear and fade in as the reach grows.